The interactive results summary deals with floating-point faults in its own hand-written way, unlike ranking and batch runs. It keeps a private busy-status helper and its own copy of the run-time fault box. When the report fails, the summary window opens and then closes again at once. The summary should report faults the way other analyses do: the same message, the same busy-status handling, and the same outcome for the caller. A fault in the report should never open the window at all. A fault in the forecast should leave the finished report in the pane.

Right now `RunResultsSummary` opens `kSummaryForm` before any work starts. It then writes "One moment please..." to status bar `kBusyBar` through a local `ShowBusy` and builds the report inside a try block. If `BuildReport` throws `NumericFault`, the catch closes the window, clears the status and rethrows. The forecast has a second try block that calls `ReportFault`, which clears the busy text and shows the fault's text in a critical box titled "Kalvex". The code notes that this copies what the main menu does. So this file holds its own copy of fault reporting and busy handling. The window flash on a report fault comes from showing it too early.

Ranking and the batch driver are moving to the shared run context in `ui/RunContext.h`. That context is built from the workspace, the frontend and a title, and its `Run` returns a result whose `faulted` tells the caller whether a fault happened. I want the summary on the same path. The title "Kalvex" keeps the forecast's fault box looking as it does now. I would rather go through the context than keep a private `ShowBusy` and `ReportFault`, so that one place decides how a fault is shown and how activity text is cleared. I keep a small local lambda around `run.Activity(1, ...)` and `run.Pump(true)` because the summary still toggles the busy text four times. With that, `kBusyBar` and both helpers can go.

The report and the forecast need different handling. The header promises that a report fault is thrown on as `NumericFault` for the caller to report. So I leave `BuildReport` outside `run.Run` and simply call `ui.ShowWindow` after it returns. The window is then never shown for a failed report, and nothing has to be closed. The forecast goes through `run.Run`, and a faulted result returns `SummaryOutcome::Fault`. The pane still holds `parts.text`, because `SetPaneText` with the forecast only runs on success.

One edge case needs a check. When `BuildReport` throws, nothing in this function clears the busy text any more. The code and its comment count on the run context dropping its activity text when it is destroyed during unwinding. I have to confirm that `RunContext` really does this. If it doesn't, the status bar keeps "One moment please..." after the caller's fault box. Likewise, after a faulted forecast I rely on `Run` having cleared the activity before it returns, as `ReportFault` used to.

The context takes a mutable `Workspace&`, so `ws` can no longer be const in both the definition and the declaration. The header comment changes from "closes the window" to "leaves the window unshown". Every caller of `RunResultsSummary` probably passes a mutable workspace already, but I need to check each one. `RankModels` gains a `Workspace&` parameter for the same reason, so its callers need updating too.

Tests should cover both fault paths. For a fault in the report, `NumericFault` reaches the caller, `ShowWindow` is never called for `kSummaryForm`, this function shows no message, and the busy status ends empty. For a fault in the forecast, one critical "Kalvex" box carries the fault text, the pane still holds the report without a forecast, the result is `Fault`, and the status is cleared. A normal run should still end with "Summary completed as requested" and `Completed`.